The UI tests drive the menu bar with hand-typed key sequences (F10, runs of Right and Down, Return) that are copied across many tests. They are hard to read, and easy to get wrong by one. Each menu choice should be stated by menu position and entry position, and built one consistent way.

Right now StartMonitoring sends F10, Right, Down, Return, and QuitThroughMenu sends F10, Down, Down, Return. The other tests keep their own literal vectors, such as kExport, kStop, kGraphSettings, kPause and kSaveOptions. The settings test has an OptionsEntry(downs) that counts raw Down presses, so General is 1 and Save Options is 7. That counting is off by one from the order of the entries, because the first Down only opens the menu. I want one free function, MenuKeys(menu, entry), declared in the shared header. It produces F10, then `menu` Rights, then entry+1 Downs, then Return, so File is menu 0 and the first entry is 0.

StartMonitoring becomes an inline MenuKeys(1, 0) in the header, and QuitThroughMenu uses MenuKeys(0, 1). Each constant in the other tests turns into a MenuKeys call. OptionsEntry becomes MenuKeys(5, place), and its callers shift down by one: 7 becomes 6, 1 becomes 0, 2 becomes 1. Every call should produce exactly the keys it replaces, so the existing tests themselves pin down the change.